When the engine plays a move from its book file, UCI output just says "info string book move" and gives no detail. Users want to see which move came from the book and how heavily the book weights it against the position's other entries, so book play can be checked.

Right now UciOutput only overrides BookMoveFound, which prints a bare "info string book move" line. The search side is getting a path that plays a book-file move at once, and it already knows the move text, the chosen entry's weight and the sum of weights over the candidates that passed Limits.Allows. So the output layer needs a hook that carries those three values. The base SearchOutput default for that hook falls back to BookMoveFound, so the other output classes keep their current text without any edits. UciOutput prints the move along with "weight %u of total %u". DialectOutput has to forward the call to Dialect() explicitly. Otherwise it would use the base default and turn into a plain BookMoveFound, and the detail would be lost in the dialect path.

A test should check the exact UCI line for a known book position, with the move in coordinate form such as e2e4. It should check that the total counts only the allowed candidates and not every entry in the book file. It should also confirm that a non-UCI dialect still prints its old book-move message.